The stream reader's header only lets callers read a whole "TPF0" record. Code split out into separate files, such as the text form and dump, needs to read a single typed value at an offset without duplicating the parsing. The header should also say where each part is implemented.

Today the header declares ReadStream (with or without an offset), WriteStream and WriteRecord. Reading a lone value, its type byte first, is presumably done by an internal helper that other files cannot reach. I am splitting the work so that the binary stream stays in streamformat.cpp and the text form, dump and colour and charset names move into streamtext.cpp. That text code probably needs to decode one value from raw bytes. So I expose ReadStreamValue(data, offset), which advances offset past the value, rather than making the text side wrap the bytes in a fake record or copy the decoder. It must keep the same guarantees as ReadStream: checks against the remaining length, kMaxDepth nesting, and EStreamError on truncation.

The helper's definition has to stop being file-local. Tests should pin down a correct offset after each value type, and EStreamError on a truncated value or an unknown type byte.